The default project's sample stage is too thin to show off or test much. The map has only grass, rock and forest. Rock simply blocks the way, and forest only costs more to cross. Every computer unit on the stage is enemy 1, and the start event adds ally 1 and a missing ally 2 to the party. The sample should be a small but real game: a varied map with water, a road, hills and a fort, terrain that gives defence and has help text, distinct enemy types in each placement, and a starting party of named allies. That way new users and the tests exercise more of the engine.

Right now SetSampleLands sizes the land table to kSampleLandRows and names rows 1 to 3 from a local array: 草原, 岩山, 森. It then marks kLandRock impassable and gives kLandForest a move cost of 3. BuildSampleStage reads the 15 map rows character by character. '#' maps to rock, 'f' maps to forest, and anything else maps to grass. Each of the five enemy placements hard-codes m_nEnemy = 1, and BuildSampleStartEvent loops over allies 1 and 2. Ally 2 is skipped today because the ally table the project builds has only two rows. The trouble is that the whole stage was written against placeholder tables that hold a single real class, ally and enemy.

The tables are being rebuilt elsewhere. SetDefaultProjectData stops filling class, friend and enemy placeholders and calls new sample setup functions. Those functions expose named indices such as kSampleAllyLeader, kSampleAllyArcher, kSampleEnemyFighter, kSampleEnemyHealer and kSampleEnemyHeavy. This stage should use those names rather than literal 1s. The party loop becomes leader and archer, which both exist now. I keep the existing guard that skips allies past g_vecFriend.Count(), so a short ally table cannot make the event point at a missing record.

For terrain I want one table that holds everything about each land type: its map character, name, help text, move cost, whether it is impassable, and its defence bonus. The map builder and SetSampleLands then read the same source, which beats growing the nested ternary and a separate names array that could drift apart. The rows sit in map-chip order, so the row index plus one is both m_nIndex and m_nGraphic. LandOf does a linear search and falls back to kLandGrass for unknown characters. That keeps the old default, so a stray character in the map still produces grass and never an out-of-range index.

The terrain set grows to seven kinds: grass, rocky hills, forest, water, road, wall and fort. That means kSampleLandRows must become 8, and that constant lives in the header, which I still need to check. kLands is sized kSampleLandRows - 1, so more rows than that fail to compile, but fewer leave zero-filled rows at the end of the table instead of failing. Defence goes into m_nParamMod[kParamDefence], and I set m_bParamModPercent to 0 explicitly so the bonus is a flat addition. Forest moves from a move cost of 3 to 2 with +2 defence, and the hills become passable at a cost of 3 with +3 defence. Water and wall are impassable. The map gains a river with a road crossing it and a fort in the top right, which the bandits hold. The ally start stays around (3, 12) on the road. I have to make sure no placement, group position or guest cell ends up on water or wall. The healer keeps its placement at kSampleHealerX, kSampleHealerY. The placements are (12,3), the healer cell, (13,6), (16,9) and (18,10), and they should all land on passable land.

Other code has to move with this. The enemy AI code now gives every enemy the attack AI and gives only the healer the heal skill. The unit events reference the new skill and ally constants. The old kLandRock and kLandForest uses disappear from here, and I should check whether anything else still refers to them.

Tests should pin down four things. The start event's first two actions are kind 23 for kSampleAllyLeader and kSampleAllyArcher, each with count 1. The healer placement is kSampleEnemyHealer, and that enemy has learned the heal skill. The land table has the expected names, help text, move costs, impassability and defence mods. Cells on the saved stage match the map characters.